The store that keeps off-diagonal tiles between blocks wastes resources on large inputs. Its in-memory bookkeeping grows with the square of the number of blocks, even though the memory budget allows only a few tiles to be held at once. The spill file also only ever grows. It keeps every block's tiles on disk until the end, even after they have been read back and will never be needed again. Memory use should follow what is actually held, and disk use should follow only what later blocks still need. Results must stay exactly the same.

Kept_Tiles holds, for each block k, the transposed tiles destined for every later block m. Keep(k, values) sends each tile either to memory, while held_ stays within budget_, or to the file at Offset(k, m). Fill(m) gathers every tile (k, m) for k below m, either from memory or by reading it back, and releases the memory copy afterwards. The memory side is a flat vector of vectors sized blocks times blocks and addressed by Index(k, m). Only the upper triangle is ever used, and only a handful of entries are non-empty at any moment. Even so, every slot costs an empty std::vector header. That is quadratic in the number of blocks, and it does not depend on the budget at all.

The fix is a hash map keyed by the pair (k, m). An entry exists only while its tile is held, so a missing key means the tile is in the file. That replaces today's test of whether the vector is empty. I pack k and m as two 32-bit halves of a 64-bit Key, and Index goes away. Erasing the entry after the copy returns the memory and drops the bookkeeping with it. Keep creates the entry only in the held branch, so spilled tiles never leave empty placeholders behind. I could have kept a triangular vector, but that would still be quadratic. The map's size follows held_, which is the point.

The second issue is the file. Each block m owns a contiguous region starting at base_[m], and its tiles are laid out in the order of k. Once Fill(m) has run, nothing in that region is needed again. So I punch a hole over the region with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. That way the file length and every later offset stay valid. This also lets pages still dirty in the cache be dropped instead of written back. To know where a region ends, base_ gets one extra trailing entry holding the total size. The loop in Keep therefore has to compute the block count as base_.size() minus one; left unchanged, it would walk one phantom block past the end.

For edge cases, I punch only when Fill actually read something from the file, which I track with a flag. If every tile of m was in memory, there may be no open fd_ at all, and there is nothing to free. Filesystems without hole support just return an error. I deliberately ignore it and keep the file as it is, which is no worse than today. A failed punch is not a correctness problem, because the region is never read again. This reasoning assumes each block is filled at most once, which Fill's own erasing already implies for memory. It is probably how the caller uses it, but I want to confirm that. The first block owns nothing from Keep's side and has a region of size zero, so its punch would have zero length. That never happens, because nothing can be read for it when there are no earlier blocks to supply tiles.

Other needs are small. fallocate and its flags need fcntl.h, and the map needs unordered_map. The comments on memory_ and base_ should describe their new meaning. fallocate is Linux-specific. If the project builds elsewhere, that still needs a look.

A test should spill under a tiny budget, such as zero, under a budget between extremes, and under one large enough to hold everything. In each case it should check that Fill reproduces exactly the values that were kept. It should also check that held_ returns to zero at the end, that the map is empty, and, where the filesystem supports holes, that the file's allocated blocks shrink after a Fill that read from disk while its reported size stays the same.